The public header's section for configuration writes, device actions, card ID reading and diagnostics is empty: it has a heading and its begin/end markers, but no declarations. A C or C++ caller who wants WriteCfg, BeepNow, ResetFactoryDflts, the beeper/BTLE/baud settings, the secure reference writes, the feature flag getters and setters, the card ID reads with their shared buffers, or the raw feature report dump has to write prototypes by hand. Those prototypes can drift from the library. The header should declare all of these, and briefly document their return conventions and argument limits so callers can handle failures correctly.

Under the heading "Configuration write, device actions, card ID reading, diagnostics", the header has only the BEGIN actions and END actions markers with nothing between them. The exported entry points still exist in the library, and the internal layer declares matching kaveno_ functions such as kaveno_WriteEV1FileRefrence and kaveno_SetHashKeyData. A consumer of the public header cannot reach any of them without hand-written prototypes. That is the gap I am filling: each export gets one KAVENO_API declaration inside the existing markers, grouped the way the heading already suggests.

I keep every exported name exactly as the library exports it, including the unusual spellings WriteSEKeyRefrence and WriteEV1FileRefrence and the lower-case getActiveID family next to GetActiveID. Correcting the spelling in the header would break linking against the existing binary. The argument types must match the definitions byte for byte. For example, Set64BytesInPackets, SetEasyReadMode and SetPrependCSN take int32_t, while the other flag setters take int16_t. I have to confirm each one against its definition rather than make them uniform.

The card ID functions share state through exported globals, so the header must declare them as KAVENO_API extern with their real sizes: activeIDBuf[32], activeIDBufSz, activeCardDataBuf[256] and QueuedID[48]. The indexed accessors getActiveID_byte, GetQueuedID_index and getActiveCardData_byte exist for callers that cannot map those arrays directly. I still need to check how those accessors handle an index outside the buffer.

Most of the value is in the short comments, because the return conventions differ by group. WriteCfg and BeepNow give 0 without a valid active device. The reader-setting getters give -1 when there is no device or no answer. The baud rate calls are for serial readers only: over USB the read gives -1 and the write gives 0. The two reference writes refuse a length outside 0..512 with 0 and send nothing. BeepNow's count runs 1..5, a count of 0 stays 0 on a ZQ4 reader, and a non-zero longBeep allows at most 2 long beeps. The card ID results are bit counts, where 0 means no ID was read, and GetLastLibErr separates "no card" from a real failure. I state these only where they match the implementation, so each one needs checking against its definition.

The feature setters only change the stored configuration, and the reader sees the change with the next WriteCfg. That needs saying, or callers will expect it to take effect immediately. Enhance security needs a closer look. The internal comment says it lives in bit 7 of byte 126 of slot 0's separator/field data, whatever configuration is active. The group comment I plan to write says "active configuration slot", so I should word it so it does not misdescribe that flag. Also, kaveno_SetEnhanceSecurityFlag returns void while the public SetEnhanceSecurityFlag returns int16_t. I need to check what the public wrapper actually returns before documenting it.

For tests, a C translation unit should include the header and take the address of every declared function and variable, so that any name or signature mismatch fails at compile or link time. Behavioural checks should cover the documented edges. A reference write with length 513 or -1 must return 0. WriteCfg and BeepNow with no open device must return 0, and the reader-setting getters must return -1. ReadBaudRate on a USB reader must return -1. DumpRawFeatureReports must return 1 only when it writes the file completely.